The view test for a run where the fan puts out the candle is brittle. It expects the run panel to show exactly "Running: 0.1 " at one moment and then exactly "Candle out in 1.0 s, 0 contacts". Any change in when the panel is sampled, or when the fan comes on, breaks it. It should instead check that a run is shown, that the fan is turned on during that run, and that the final report has the right form with a time of at least a second.

Right now the test sends "arena house", "candle 60 125", "write B0 0 128" and "write 70 1 1" up front. It then waits for the first 13 characters of runText() to equal "Running: 0.1 ". After that it waits up to 3000 ms for the exact text "Candle out in 1.0 s, 0 contacts". Both checks depend on the exact tick the panel happens to be read at, and on the fan being on from the very start. I want the fan to be switched on partway through, while the run is already visible. So I wait only until runText() starts with "Running: ", and then send "write 70 1 1".

Once the fan comes on partway through, the candle-out time depends on when that write lands, so an exact match cannot hold. I match against an anchored regular expression instead, "Candle out in N.N s, 0 contacts", capture the seconds, and require them to be at least 1.0, since the fan needs a second. That needs the QRegularExpression include. I raise the timeout to 5000 ms to leave room for the later start. The final check stays the same: the candle is out and the fan is on in the arena state.